The markup value reader matches element names exactly, letter case included. That is right for XML, but HTML compares element names without regard to case. An HTML page written with "<TITLE>" or "</Title>" therefore loses its values. The reader should be able to match names the way HTML does, while XML reading stays exact.

Today TMarkupValueReader interns each name given to Want, and each name given for every-element callbacks, exactly as written. It also interns or looks up every start-tag and end-tag name of the text unchanged. So an HTML title tag written in capitals never matches a slot asked for in lower case. A mismatched-case end tag also fails to close its element. Folding case everywhere would break XML, where case matters. So I am adding an opt-in switch, SetNamesInAnyCase, next to SetCDATAWhole, with the default off. The header comment on Want needs updating too, since "matched exactly" stops being always true.

In Read I will fold ASCII letters to lower case in one place, used for the asked names, start tags, self-closing tags and end tags alike. That keeps the ids consistent across all of them. To avoid an allocation per tag, names without an upper-case letter pass through untouched, and only the others get copied into a reused buffer. Only ASCII letters fold, matching HTML. The HTML caller probably needs to turn the switch on. Tests should cover mixed-case start and end tags with the switch on, and exact matching with it off.